The decoder's fast path handles a mixed stream well, but a stream made mostly of long back-references decodes slower than it should. Each long copy goes through the general per-item step, and its branches predict poorly on that input. Such streams should decode faster. The output must stay byte-for-byte the same as today wherever a run of long copies ends: at another item kind, a no-op, the end marker, a copy reaching before the start, a cut-off input, or an output limit. The existing tests rarely produce long runs of long copies, so that path needs its own coverage.

Today the fast loop in the decoder handles every item in one step: a run of literals followed by the copy after it. For a word of nothing but long copies (flag bits 0, 1 each), that step spends its branches on literal handling it doesn't need. I plan to take consecutive long copies in a separate, out-of-line loop. It will work from a small cursor of input, output, flags and bits left, and report why it stopped: another item kind, the end marker, or a distance past the start of the output. That loop needs the input bound the main loop uses, so the bound should become a small accessor on the decoder instead of a local in `Fast`. Keeping the loop out of line should leave the main loop's registers alone.

In the test file, `RandomStream` hard-codes its thresholds: kind below 45 gives literals, below 75 short copies, below 97 long copies, and the rest are no-ops. At roughly one long copy in five, a whole flag word of them almost never occurs, so the new loop would hardly run, and its exits would be tested only by chance. Rather than write a second generator, I'll give `RandomStream` a mix of percentages as a defaulted parameter. The default of 45, 30 and 22 gives cumulative bounds of 45, 75 and 97, exactly as now, so every existing test sees the same streams from the same seeds. A mix of 2, 3 and 94 gives mostly long-copy words with an occasional break. The remaining 1% is no-ops, and the existing one-in-2000 chance of a bad distance still applies to copies.

The cases the new test must reach are the loop's exits and hand-offs. These are a long copy whose third byte is 0 (end marker) or 1 (no-op), and a distance greater than what has been written. They also include refilling the flag word in the middle of the loop, and stopping when input or output passes its last safe position. Normally the end marker sits near the end of the input, where the fast path has already given way to the careful one. To make the marker appear inside the fast loops, I'll append 64 random bytes after the stream and expect the same result.

The test will run 40 seeded rounds of streams between 200 and about 4200 items. Each round decodes the plain stream and the followed copy under the default limit. Every eighth round also runs two sweeps. One truncates the input at each length within the last 120 bytes. The other sets output limits in steps of 3 across the last 600 bytes produced. Between them, these move the input and output boundaries across the loop's exits. Restricting the sweeps to every eighth round keeps the test's cost close to that of the existing end-bound test.

Each check goes through `ExpectSame`, as in the other tests, so agreement is judged the same way. The labels "round", "followed", "cut" and "limit" identify which case failed. The main risks I'm guarding against are an item consumed twice or skipped at the hand-off, and a flag state left inconsistent when the loop exits in the middle of a word.